In SequenceFolderCollection::LoadSequence, the cleanup of the freshly created sequence object on failure is done with a hand-written delete. Ownership should be handled automatically, so every failure path frees the object and only a successful load hands it to the caller, with behaviour unchanged.

Right now LoadSequence creates a sequence through sequenceClass->CreateInstance(0, -1). It returns false if that gives null. If model->LoadSequenceFile fails, it calls delete by hand and returns false. On success it stores the raw pointer in *object. The logic is correct but fragile: any new early return or throwing call added between creation and hand-off would leak the instance. I'll hold the instance in a std::unique_ptr<CObject> and release it into *object only after a successful load. That also lets the null check and the load-failure check fold into a single condition. I need to include <memory>.

One assumption to verify: CreateInstance returns memory that plain delete may free. The current code already deletes it that way, so the default deleter matches. A test should pin down three cases. A failing LoadSequenceFile returns false, leaves *object untouched and frees the instance. A null CreateInstance returns false. Success returns true with *object set.